When Abort is called on a socket that has a name look-up in flight, a failure during the abort can leave the socket connected. A refused cancel (the look-up has just finished), an exception from the look-up-done handler, or a failure applying the linger setting should not stop the close. Abort must always end with the socket closed, and only then report the error.

Today Abort calls CancelDnsLookup first, then clears the send buffers, turns linger off for a connected TCP socket through ApplyLinger, and finally calls DoClose(false, 0). Probably CancelDnsLookup both cancels the request and fires the done handler, and it raises the cancel failure itself. Then either a refused WSACancelAsyncRequest or a throwing handler exits Abort before DoClose runs, and a throw from ApplyLinger does the same. I do the cancel in the steps I need. I note whether LookupHandle was set, take the refusal code from CancelLookupRequest, and fire TriggerDnsLookupDone(WSAEINTR) only when a look-up was pending, the cancel went through, and the component is not being destroyed. I catch a handler or linger exception and keep the first one. After DoClose I rethrow it. If nothing was thrown but the cancel was refused, I set the last error to that code and call SocketError("WSACancelAsyncRequest").

Tests should stall a look-up through the fault seam, abort, and check three cases. The socket is closed and the handler sees WSAEINTR. A throwing handler still leaves it closed. A refused cancel reports only after the close. To support this, the seam changes so that lifting a stall lets look-ups run as usual instead of failing with 11002. The resolver returns try-again once its pool is closed, because the module's tables may already be gone.